The viewer's windows and their parts still carry form-designer names. The headers are Unit1/Unit2, the globals are Form1/Form2, and the members are Viewport3D1, PopupMenu1, MenuItem1..5, Dummy1, Camera1, Panel1 and SaveDialog1. Nothing in these names says what each piece is, so both the start-up code and the tests are hard to read. The windows and their members should be renamed after their roles. The main window should also get its About window handed to it explicitly instead of reaching a global. Behaviour must not change.

RunViewer sets the surface format and creates the application. If the OpenGL device check passes, it builds Form2 with the decoding textures and asks Form2->Viewport3D1 to prepare its device. On any device error it prints the message, shows the error box, deletes Form2, frees the animation globals and returns 1. Otherwise it creates Form1 with Form2 as parent, shows Form2, calls the optional shown callback, runs the event loop, then deletes Form1 and Form2 and frees the globals. None of this logic is wrong. The problem is the names: TForm1 and TForm2 say nothing, and the same opaque names run through the tests.

The fix is a straight rename: TMainWindow and TheMainWindow, TAboutWindow and TheAboutWindow, with headers MainWindow.h and AboutWindow.h, and View for the viewport. The shown callback's signature takes the new main window type. One real change rides along. After constructing the About window, I assign it to TheMainWindow->AboutWindow so the main window holds its own pointer rather than reaching the global. Every place that builds the pair has to do the same assignment, so the test fixtures need it too; otherwise the main window's About action probably sees a null pointer. The order of operations stays as it is now. The About window is still deleted before the main window, and the error path still nulls the main window global. After the event loop ends, the main window global is still not reset; that is as it was.

The test fixtures and robustness helpers need the same renames throughout. That covers ContextMenu, the toggle actions and their handlers, CameraRig, Camera, ButtonPanel, SaveDialog, TAboutWindow::OpenUrl, and the drag and pinch state that moves onto the main window. The existing suites should pass unchanged in meaning. What they must still pin down is that the About action opens a working About window once the explicit link replaces the global.